Converting HTML to Markdown can quietly give back Markdown that does not read back as the same document. Examples are comments or characters that neither Markdown nor inline HTML can carry. The conversion should fail in such cases, so the editor shows the HTML as it is and no content changes without notice.

Today `document_markdown` always returns a string. Whatever the block and inline writers cannot express still comes out as text, and html_to_markdown passes that on as a success. One case is a comment that cannot sit inline. Another is text holding a character that has no faithful Markdown form. The caller cannot tell that the round trip is broken. I am changing the declaration to return `std::optional<std::string>`, where empty means some node cannot be written so that it reads back the same. I prefer this to an error string or an exception because the caller only needs a yes or no. It already turns the failure into "Could not convert the HTML to Markdown" and keeps the HTML.

The inline writer tracks this through `faithful()`. The block side probably needs to check it after each paragraph and give up on the whole document. Every caller of `document_markdown` has to unwrap the result now. I should grep for any callers beyond html_to_markdown. Tests should pin two things. An unwritable comment or character makes the conversion fail. Ordinary documents still convert as before, with the same output.